When TEMP (or TMP) points at a deeply nested folder on Windows, the simulator's run setup breaks. The run's working folder and its Ruckvale.ini end up past MAX_PATH, and Windows will not open them from the working folder. Runs should still work with long temporary paths, and if that truly cannot be done, the run should fail with a clear message telling the user what to change.

Right now IniFolder::Enter takes fs::temp_directory_path() and builds the run folder below it, named like "ruckvale-run-<id>-<n>-<n>", with Ruckvale.ini inside. Windows opens files relative to the working folder only within MAX_PATH, and no "\\?\" prefix changes that. On top of that, temp_directory_path itself stops at MAX_PATH. So a long TEMP either fails inside the runtime or gives a working folder too long to use. I'll take the temporary folder from the shared files::TempFolder with about 72 characters of room for the folder name and the ini. It reads TMP/TEMP at any length and falls back to the 8.3 short form when the long path leaves too little room.

The short form can still be too long, for example when 8.3 names are turned off on the volume. In that case I throw a runtime_error. The message gives the folder, its length and the MAX_PATH − 1 limit, and tells the user to set TEMP to a shorter folder. Failing later with an obscure error would be worse. The check is Windows-only; elsewhere nothing changes. A test should pin down both cases: a long TEMP with a short form available still enters the folder, and one with no short form raises that message.